The program can write files that it later refuses to open. Each kind of file it reads already has a size bound: frequency files, search lists, APF files and help. The writers, though, never check against those bounds. A frequency file saved with very long tags, a search list with many long names, or an APF file that grows through repeated exports can end up over its limit. After that the program rejects its own output on the next open. Saving and exporting should refuse, and say why, rather than produce a file the reader will reject.

Today the header declares a `Kind` enum and a `MaxBytes` function that returns literal sizes for each kind. The limits are 4 MiB for frequency files, 1 MiB for search lists and 2 MiB for APF files, with 16 MiB as the fall-through for help. These bounds are used only on the read side. The frequency file writer, the search list writer and the APF appender all hand their bytes straight to `ReplaceWhole` or `WriteAll`. The result is that nothing stops a write that the matching read would then refuse.

I want a single place that answers "may this many bytes be written as this kind?" and returns the user-facing reason when the answer is no. It goes in the file access layer next to `MaxBytes`, so reader and writers share one bound and one wording. The message names the kind, the size and the limit. Returning an empty string when the write is allowed lets each writer check and fail in one `if`.

I am also pulling the numbers out of the switch into named constants. Each constant except the help bound gets the arithmetic that justifies it, worked from the largest file the program itself writes. For frequency files that is 300 channel and 1000 talkgroup lines, at about 1.1 KB each, so under 1.5 MB. BC245XLT console tags have no length limit of their own, so an oversized memory is refused only when it is saved.

The APF case needs more than a whole-file check. The writer appends, so the total to check is the existing file size plus the new lines. Each record must also fit the reader's per-line limit of 1 KiB, so I check every record before opening the file.

Each writer (Write, WriteSearchListFile, AppendApfRecords) calls the new check and reports the refusal through its error out-parameter. Tests should pin down three cases: a frequency-file save that would pass the bound is refused and leaves nothing written, an APF record longer than the line limit is rejected, and a file exactly at the bound is still accepted.